The vectorscope's sample history is sized once for a fixed block length. When the host runs larger blocks, appending a block can grow the history on the audio thread. The history should be sized to the host's actual maximum block size.

Today the constructor reserves 2 * kHistorySize in each buffer of mHistory. That is the window plus a block of up to kHistorySize samples. AppendToHistory adds a block before the oldest samples are dropped. So any block longer than kHistorySize pushes the buffer past its reserve, and the allocation then happens inside AddSamples on the audio thread. The fixed guess cannot cover whatever block size the host picks.

I'll add a public ReserveForBlockSize(maxBlockSize) that reserves kHistorySize plus the block size. A negative value is clamped to zero with std::max. The constructor calls it with kHistorySize, so the default capacity stays the same. It goes in the header as a control-thread call, meant for the plug-in's Reset. The plug-in side still has to be wired to pass the real maximum block size, and that needs a look. A test should pin down that after reserving for N, appending a block of N samples leaves the capacity unchanged. It should also check that a negative argument does not shrink the buffer or fail.